The Videohub parser tests still include the old header paths and group the address-parsing cases under a Videohub name. The Videohub driver sources now live in their own subdirectory, and host/port parsing is a general helper rather than something Videohub-only. The tests need to build against that layout and be named for what they check.

This test file includes "app/drivers/VideohubAddress.hpp" and "app/drivers/VideohubBlockParser.hpp". The block parser is moving under app/drivers/videohub/, next to VideohubMatrixZiridoer. The address header is becoming app/drivers/HostAndPort.hpp at the drivers level, which suggests other drivers can use it too. With both old paths gone, this file stops compiling until its includes point at the new locations. The driver source and the other test that include the parser are moving to the same paths.

The test that parses hosts with and without ports uses std::optional<HostAndPort>, so HostAndPort is the real subject. I'm renaming the suite from VideohubAddress to HostAndPort so test filters and reports match the header it checks. The cases and the expected values stay as they are. Running the suite should show the same parser and host/port results as before, now under the new suite name.